When the program starts, it should write the developer's public key file for the EAD signature of fiscal files. Today nothing does this at startup, so the key that verifies signed fiscal files may be missing from the installation.

Startup work is offered to the screen layer through provide_startup_steps. Each named step, such as kCheckPrinterConfiguration, is registered on the ui::ScreenPort and returns 1 to go on or 0 otherwise. Nothing there produces the public key file, even though signing now lives in fiscal/ead_signing.h and there is a new fiscal sign|verify|public-key command. I want the file written on every normal start, so I am adding it as one more named step that calls fiscal::write_public_key_file and maps its result to 1 or 0. A direct call inside open_database_at_start would be hidden from the screen's ordering, so I am not doing that.

This still needs a new kWriteDeveloperKeyFile name next to the other step names. The startup script must also call it, probably before the printer check. What a 0 does (stop or just warn) depends on how the screen treats a failed step, and I need to check that. The file probably lands relative to the program folder, since main switches to it. A test should check that the step is registered, returns 1 when the file is written, and returns 0 when the target cannot be written.